The normal quantile plot of studentized residuals works today only for the older full and design analyses. Results from the single anova engine cannot be drawn as plots at all. I want that engine's analysis to give the same one-panel-per-stratum plot. When the data comes from a study file, the panels should carry that study's own titles ("被験者 (S)", "A x S", "B x S", "A x B x S"), so the plots match how the study names its strata.

There are `QuantilePlotDataOf` overloads for `FullAnalysis` and `DesignAnalysis`, and each turns strata into `QuantilePanel`s with a title, points and a detail line from `Detail`. Nothing accepts an `anova::Analysis`, so I am adding a third overload next to them. It walks `analysis.strata` and takes the name, the precomputed `quantiles`, the error df and the Shapiro–Wilk result (`inRange`, `w`, `p`) from each stratum. The header needs to include `anova/Analysis.h`, and the declaration needs a comment describing the `studyTitles` mode. With that flag set, the between-subjects stratum is the one with an empty `within`, and it is titled "被験者 (S)". Every other name has " × " replaced by " x ". A flag is simpler than a second title-mapping function.

The engine's stratum also reports `unplotted` residuals, which come from groups of one subject. Those counts are signed, so I clamp them at zero before casting to `size_t`. The panel's residual count becomes `residuals` minus `unplotted`, and I cap it with `std::min` so it cannot underflow. When some residuals are left out and points are still plotted, the detail line says how many were excluded. I do this by replacing the " 個 · " fragment. That depends on `Detail` producing exactly that text, which I still need to confirm. A test should check both title modes, the clamped counts with negative or oversized `unplotted`, and that the exclusion note appears only when points exist.